The updater keeps its own way of writing a downloaded file. It uses a separate partial-file class, with its own prefix and suffix for temporaries and its own sweep for leftovers. The general new-file layer in the platform code does the same job: it writes a temporary, flushes it and renames it into place. Having both means two naming schemes and two sweeps to keep correct. The updater should write downloads through the shared layer. A stop request must still be honoured until the rename. Leftovers from killed writers in a download folder must be removable whatever target they were for.

Today the new-file layer can only open by path: `open` resolves the parent folder and makes the temporary there. It can only commit unconditionally. The sweep for abandoned temporaries takes one target name, and the public check `is_temporary_name` needs the target too. The updater holds its download folder as an already-open descriptor. It needs to stop a commit during a flush that may take seconds on a slow card. It also wants to clear leftovers from any download in that folder. That is why it kept its own partial-file code.

I am adding `open_at`, which works on a folder descriptor and one name, possibly O_PATH. `open` then shares a private `open_in` with it. I am adding a commit overload that takes a `go_on` callback. It asks once before the file's flush and again just before the rename. It returns `Committed` with the values Done, Stopped, Failed or FolderNotFlushed, so that callers can tell that a rename succeeded but the folder flush did not. Once renamed, a late stop no longer counts. I considered making the target-aware sweep loop over known names instead. But the folder may hold leftovers for names the current manifest does not list. So I am adding a one-argument `is_temporary_name`. It takes the name apart as a dot, a target, a dot and the twelve hex digits, and checks it against the two-argument form. `remove_abandoned_temporaries(int)` returns a count, and it still leaves locked temporaries of live writers alone. `temporary_name` exposes the temporary so callers can see it exists.

The update worker and its tests move from the partial-file class to the new-file layer plus download-folder helpers; the partial-file header probably goes away. Tests should pin these down. A concurrent sweeper must never remove a temporary from its own download between open and commit. A dead temporary named in the new scheme must be swept while a live one is kept.